Freeing a busy port always takes the full grace period today. PortRecovery::freePort sends SIGTERM to the port's listeners and then sleeps the whole grace before it checks who is still there, even when every holder quit at once. Restarting a server after EADDRINUSE is therefore slower than it needs to be. The follow-up SIGKILL also goes by pid, so it could reach an unrelated process that has taken over a reused pid. The wait should end as soon as the holders are gone, up to the grace at most. Stragglers should still be killed.

Right now freePort gets the listening pids from the scanner, drops our own pid, and sends SIGTERM to each. If the list is not empty it calls sleep_for(grace) unconditionally. After that it probes each pid with kill(pid, 0) and sends SIGKILL to any that answer. So the cost is always the full grace. That pid probe is also weak: after a whole grace period a holder that exited may have had its pid reused, and SIGKILL would then hit a stranger.

I want to open a pidfd for every holder with SYS_pidfd_open and send signals through SYS_pidfd_send_signal. I will then poll the pidfds for POLLIN, which fires when the process exits, until a deadline computed from steady_clock plus grace. That fixes both problems. The wait ends as soon as the last holder is gone, and signals are tied to the actual process. A plain sleep-and-poll loop using kill(pid, 0) would also cut the wait, but it keeps the pid-reuse issue and spins.

pidfd_open can fail, for example when the process is already gone or we are out of descriptors. Those holders fall back to signalling by pid and to a kill(pid, 0) check on each pass. While any of them remain, poll's timeout is capped at 10 ms so they get rechecked. Otherwise poll waits for whatever is left of the deadline, rounded up to whole milliseconds so it never spins on a sub-millisecond remainder. If poll returns EINTR the loop goes round again, and any other poll error stops the wait. An empty list of pending fds with nothing to poll by pid ends the loop early. When the wait is over, a holder not yet seen gone gets SIGKILL: through its pidfd if it has one, or by pid only if kill(pid, 0) still succeeds. Every pidfd is closed at the end. The return value stays as it is: the pids that were sent SIGTERM, in the scanner's order. The header comment has to be updated to describe waiting instead of sleeping. The includes change as well: <thread> goes, and poll.h, sys/syscall.h, chrono, algorithm, cerrno and vector come in.

For tests I will start real child processes and report them through a fixed scanner. One test gives freePort a grace of minutes and checks that it returns long before that, and that the first child ended with CrashExit from SIGTERM. Another uses a child that ignores SIGTERM, together with a bogus pid that no process has, and checks that SIGKILL ends the child after a short grace. A benchmark timing the recovery from EADDRINUSE to the restarted server's first answer would also be worth having.